The case table in the Assignval GapPolicies test is hand-padded with extra spaces to line up columns, which doesn't match the project's formatting style. Running the formatter rewrites it, so it should be brought in line without changing any test data.

The GapPolicies test builds an array of GapCase entries: tog_gaps, a gap count, a value and an expected bool. Two spaces sit after some entries so the four-per-row layout lines up visually. The formatter wants a single space after each comma. As long as the file stays hand-aligned, every formatting pass touches it and adds noise to unrelated changes. I could wrap the table in formatter-off markers to keep the alignment. But the alignment buys little readability for eight short tuples, and exempting regions tends to spread, so I'll just take the formatter's output.

The only risk is changing data by accident. I need to keep all eight entries identical, in the same order, with the same values and expectations. No new test is needed. GapPolicies should pass exactly as before, and SCOPED_TRACE still reports each case. I'm tidying other files to the same style in this pass, such as the one-line letter_index helper.